The backend's table tests only show the happy path. Nothing checks what happens when building a table fails. If table creation is refused once (for example because memory routines are not yet set), a later `InitTables` must try again rather than staying stuck with nothing. A root hierarchy table that could not get its directory row must not be kept half-built. These cases need tests. Separately, the test file's helpers for freeing row sets and finding a property duplicate standard MAPI utilities. They should use those utilities instead.

The test helpers are hand-rolled today. The `Rows` wrapper's destructor walks every row, frees each `lpProps` with `MAPIFreeBuffer`, then frees the set itself. `Find` loops over a row's values looking for a matching `ulPropTag`. Both match what `FreeProws` and `PpropFindProp` already do. I'll replace the bodies with those calls and include `mapiutil.h`. The behaviour stays the same, `FreeProws` probably still handles the null `rows_` case, and the tests then lean on the same routines the provider code is meant to use.

The real gap is coverage of failure. The existing concurrency test checks that several threads calling `InitTables` end up with one set of tables and a root hierarchy row. Nothing checks that a creation failure leaves the backend able to recover. If a creator stored a pointer before knowing the table was usable, or `InitTables` remembered that it had run even when the tables did not come out, the next logon would see nothing. Something like that could only be noticed in use.

To force a failure without mocking, I can call `SetMemoryRoutines(nullptr, nullptr, nullptr)`. With no allocator, `CreateTable` refuses with `MAPI_E_INVALID_PARAMETER`, and each creator should pass that result straight through. So `CreateRootContents` and `CreateRootHierarchy` should both return it. `InitTables` should still return `S_OK` and leave all four members null: `RootHierarchy`, `RootContents`, `DirHierarchy` and `DirContents`. Then I restore the real routines, call `InitTables` again, and expect the "Pernix Generic Backend" row plus non-null tables for the other three. The restore runs even if an EXPECT fails, because EXPECT does not abort the test. That matters, since the memory routines are probably process-wide and would break later tests.

The second case is the root hierarchy row itself. Its key comes from `DirEntryID`. If I swap in an empty `CBinary`, no row can be keyed by it. `CreateRootHierarchy` should then return `MAPI_E_INVALID_PARAMETER` and leave `RootHierarchy` unset, not hand back an empty table that later calls would treat as done. After putting the saved identifier back, `InitTables` must build the table properly with its row. I move the original out and back, rather than constructing a new one, so the identifier is exactly the one the backend was created with.

The tests need to pin down a few things: the exact error each creator returns, that no member survives a failed creation, and that a second `InitTables` after the cause is fixed succeeds fully. If the backend code does not yet behave this way, the creators and `InitTables` will need adjusting to match. That still needs a look. Each test ends with `Release` so the backend is cleaned up as in the existing tests.